The admin commands each repeat the same setup and teardown. Set-password and feed-url both open the target database under a throwaway connection name and add the PostgreSQL hint on failure. Both then check that it is a Tessarine database, look up a user by name, and finally close and unregister the connection. The copies have already drifted: one matches user names exactly and the other ignores case. Each new command adds another copy. The connection handling and user lookup should live in one place, so every admin command opens, checks, reports and cleans up the same way. Each command keeps its current name-matching rule and its current messages.

Right now setPassword builds a connection name from "tess-admin-" plus a UUID and declares a QSqlDatabase inside a nested scope. It runs a lambda that opens the target, wrapping any error with withPgHint, and rejects it if Schema::isTessarineDatabase fails. The lambda then selects PKey and UserName from users with an exact UserName match. After the lambda returns, the code closes the database if it is open, leaves the scope, and calls QSqlDatabase::removeDatabase. The scope exists so the QSqlDatabase handle is destroyed before removal. feedUrl has the same skeleton almost line for line, except it calls FeedTokenTable::ensure before the lookup and compares names with upper() on both sides.

The need comes from that duplication. The lifecycle is easy to get subtly wrong, for example by removing the connection while a handle is still alive. Two copies already disagree on the lookup. I want one helper that owns the connection lifecycle and calls a command body with an open, verified database, plus a second helper that finds a user. The command body keeps what is specific to it: reading and hashing the password, the UPDATE, and the output text.

I could fold the user lookup into the run helper itself. But feedUrl must call FeedTokenTable::ensure before it looks up the user, and other commands may need no user at all. So I keep the lookup a separate call that the body makes. It takes the target, for its description in the "no such user" message, and a flag for case-insensitive matching. setPassword passes false to keep its exact match, and feedUrl passes true to keep its upper() comparison. I will not unify the matching rule here. That would be a behaviour change and belongs in its own decision.

Error reporting stays in the command. Each command already calls a fail helper with its err stream, so run takes a small report callback that forwards a message to fail. That keeps the open failure and the "is not a Tessarine database" failure going through the same stream and exit code as now. The helper should keep applying the PostgreSQL hint. Once nothing in this file uses them, the PgHints.h and QUuid includes go.

A few edge cases matter. The user record is returned as an optional holding key and name, and I keep storedName as the name read from the table. The confirmation message and readNewPassword therefore still show the stored spelling, not what was typed. The lookup's finish() on its query must still happen, probably inside the helper, before the UPDATE runs on the same connection. The run helper must close the database and remove the connection on every return path, including early failures inside the body, and only after its own handle is gone. feedUrl's exit code 3 for an existing feed comes from its own fail call in the body, so it is unaffected. The other admin command files probably use the same pattern and need a look too.

Tests should cover several things. set-password on an unknown user gives the same "there is no user" message naming the target. An exact-case mismatch still fails for set-password but succeeds for feed-url. A non-Tessarine database is refused with the same text. After either command, success or failure, no "tess-admin-" connection remains registered. The --clear path still stores a null UPassword and updates TimeRecord.